The new menu window needs two user-facing messages that do not exist yet in every supported language (French, English, Spanish, Portuguese, Italian, German). One tells the player that a screen is not available yet. The other reports that the help could not be opened and gives the reason. Without them, these situations have no translated text to show.

The caption table kExtraRows holds rows keyed by a short identifier. Each row carries six strings, in the order French, English, Spanish, Portuguese, Italian, German, and uses %1 for runtime detail. The last row today is the storage-failure message. The menu window being written looks its text up through the CaptionTable with keys such as "Label_titre". It will probably also need a placeholder for commands whose screen is not built yet, and an error line for when the help cannot be opened. These need keys it can fetch.

I'll add two rows in the same style, "bientot" and "aide_impossible", rather than hard-coding English in the menu code. Keeping the French-style keys matches the existing identifiers. The help message ends with %1 so the caller can put in the failure reason. The coming-soon text needs no placeholder. A test should check that both keys resolve in every language and that "aide_impossible" keeps %1 in each.